The init-db tool test carries its own copy of the code that runs an external command, captures its combined output and decodes the exit status. Other tool tests probably need the same thing, and keeping a private copy in each file invites drift and duplicated fixes. I want this test to use one shared helper for running tools and collecting their exit code and output, with the test's behaviour unchanged. A few over-long lines should also be wrapped to match the project's formatting.

At present this test file defines its own ToolRun struct holding exitCode and output. RunInitDb builds a command from COFFER_INITDB plus the arguments, appends "2>&1" and opens it with popen. It reads the output through fgets into a 256-byte buffer, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. None of that is specific to init-db. It is generic "run a tool and capture everything" logic, and it pulls in array, cstdio and sys/wait.h only for that.

I'll make RunInitDb a thin wrapper that hands the built command string to testing_support::RunTool from a shared tests/tools/ToolRun.h header. I'll also bring testing_support::ToolRun in with a using-declaration, so the tests keep writing ToolRun, run.exitCode and run.output as before. I'm keeping RunInitDb rather than calling RunTool directly in each test, because it still owns the knowledge of which binary to run. Since RunInitDb no longer adds "2>&1", the shared helper has to merge stderr into the captured output itself and return -1 when the process does not exit normally. Otherwise assertions on run.output, such as finding the data.mdb path, could quietly change. I'll check that header and the build wiring: the new include path, and that the COFFER_INITDB define still reaches this target. Once the helper is used, the three now-unused standard headers can go.

The remaining edits only reflow the long concatenation in Tables and the long EXPECT_EQ table list, with no change in meaning. The existing tests already pin down the behaviour that matters: exit code 0, the printed path, the exact table list, and never overwriting. They should pass unchanged.